Every call that raises a notice box passes the same screen position, 400 by 300, as bare numbers, and this is repeated in the login handlers and across many other parts of the client. Nothing ties these copies together, so moving the box or adjusting it for another layout means hunting down each one. The position should be stated once, and every notice should keep appearing exactly where it does now.

In this file, ShowResult, OnChannelEnter (on the replaced-login result) and OnPasswordChange each call ShowNotice with the literals 400 and 300 as the box coordinates. The same pair appears in the entry failure, channel connection, disconnect, lucky tag, guild, party, trade and alignment code. The values agree today only by being copied, and that is the whole problem: one edit missed somewhere leaves a notice placed differently from the rest.

I'm replacing the literals with two named constants, kNoticeX and kNoticeY, and defining them once in a header every caller already reaches, alongside the notice declarations. That is better than a helper that fills in the position, because call sites differ in style, kind and in whether they check the return value, as AskPlayer and OnTradeRequest do. Plain constants leave each call unchanged except for its arguments. The constants must keep the values 400 and 300 so that nothing moves, and anything calling ShowNotice through another name still needs a look. A test, or a simple check, should confirm that the notices raised in these handlers still open at 400, 300, and that no ShowNotice call in the project still passes literal coordinates.